Two failures in the workbench are unhelpful today. When a command needs a connection that is closed, the box reads "Database is not connected", names a part of the program rather than the database alias, and appears as plain information. When no help files are installed, choosing Help Topics or pressing F1 gives no useful word. The user should get an error box that names the alias, and a message saying help is not installed and where it was looked for.

Right now ScrollingQuery::open and StoredProc::prepare throw the fixed text "Database is not connected". The browser reports engine errors through ShowMessage, which uses the Information icon. So a user whose connect was cancelled and who then runs SQL gets an information box that does not say which database is meant. I want one shared text, built by the Database class from its alias: "Not connected to database TESTDB" when there is an alias, and "Not connected to a database" when there is none. I also want reconnectIfPending and the interface used by the export and the dialogs to report failures through a new ShowError that uses the Error icon. The renamed override probably forces changes at the call sites in those dialogs, and I still need to look at them.

For help, HelpTopics1Click and F1 call showContents, which probably does nothing visible when no page exists. I would rather have the help service say so itself, in a box titled with the caller's title, than make every caller check. The Lorvane window uses the same route.

In the browser test, I point the help folder at a missing path under QDir::tempPath(), trigger HelpTopics1, and compare the exact text, which names marrowbyhelp.hlp and the folder. After connecting is cancelled, running "select * from rdb$database" should show the alias text with the Error icon, leave StatusFailed set, and keep the browser enabled. A separate database test checks both the transaction route and the statement route, with and without an alias.